With Options::Threads above 1, threaded replay should never start more workers than the process has CPUs. It should also write exactly the bytes the single-threaded path writes when the compressed input is corrupt. The header should promise both, so callers can rely on identical output and bounded threads.

The header comment today says that with Options::Threads above 1 (0 meaning the CPUs of the process), ReplayStream and ReplayFiles render on worker threads and write the same bytes. It also says only the calling thread touches input and outputs, and every thread ends before return. It says nothing about an upper bound on worker count. It also does not say whether corrupt compressed input is covered by the byte-identical promise. That is probably where threaded and serial output could differ, depending on how far workers decode before an error surfaces. The "own; ... terminal_text.h)" line also runs the threading sentence onto it and is far too long. I will break it there so the threading paragraph starts on its own line.

The code changes to cap workers and order error output go in pipeline.h and the replay code, which I still need to check. The comment must state the new contract: at most one worker per CPU, and identical bytes including corrupt compressed input. Follow mode stays on the calling thread. Tests should compare serial and threaded output, on out and err, for a truncated or damaged compressed file. They should also check that a Threads value above the CPU count gets clamped.